The AO3 download test covers the basic header check and redirects, but three redirect cases have no coverage. A redirect target that already has its own query string should get the adult-view flag joined with '&', and only once. A relative Location should be resolved against the page's URL. A redirect that leaves the site must not be followed. Without tests for these, a regression could double the flag, mangle the URL, or fetch pages from another host.

The existing AO3HeaderCheckAndRedirects test sends a HEAD for the work with view_adult=true and checks that a failure ends in "failed" and "exit". It does not check how a redirect's Location is turned into the next request. I want to extend this test rather than add a new one, because the fixture state is already there: the scripted ao3 loopback server, Lines(ao3), and Servers().ClearRequests(). Each case clears requests first so the expected lines stay exact.

Three cases need pinning. First, a 301 to a relative path carrying "?style=1" should produce a GET for that path with "&view_adult=true" appended. That also shows the relative Location was taken against the site. Second, a 301 whose query already holds view_adult=true must be fetched unchanged, with no duplicate flag. Third, a 302 to the ffn loopback server's URL should stop after the HEAD. In that case Ended() is false, and the ffn server records no requests at all, so the off-site redirect is not followed.

If the current redirect handling fails any of these, the AO3 download code probably needs a fix as well. That code still needs a look. The test should assert the exact request lines so that ordering or duplicate fetches also show up.